Opening a large photo for a PJ1 still decodes more pixels than the result needs. The loader uses one shrink factor for two different things: how far a JPEG or WebP decoder may scale while it decodes, and how far the box shrink on the stream may go afterwards. A decoder's own scaling should be allowed all the way down to the largest picture the kind allows, while the box shrink should stop at twice that. HEIF files are always decoded whole, even when they carry a smaller stored copy that would serve. Both waste memory and time on large pictures.

Today OpenScaled takes a single int shrink and sets shrinkLeft to it. For JPEG it picks the largest power of two up to 8 that does not exceed shrink and leaves shrink/scale for the box. For WebP it scales by exactly 1/shrink and leaves 1. Every other loader gets the whole image and the full factor as a box shrink. A caller that wants the decoder to go further than the box, for example a decoder down to the final size and a box only to twice it, cannot say so. I will pass two limits, decoder and box, in a small struct that lives in Picture.h beside LoadFile, which takes it too.

The early return now keys on the decoder limit but still hands back the box factor. Each branch then reports how far it actually scaled, and the box factor left over is box divided by that scale. That division can drop to 0 when the decoder scaled further than the box asked, so it is clamped to at least 1. For HEIF I open the file with thumbnail set and derive an integer factor from the smaller of the width and height ratios. I use the stored copy only when that factor is above 1 and no larger than the decoder limit. A file with no smaller copy probably comes back at full size, giving a factor of 1, so the whole image is used as before. LoadFile must call OpenScaled when either limit is above 1, and OpenForProjector needs a look to fill in both limits per output mode.

The tests should pin down the sizes as opened. A picture opened at 3000 by 2250 now opens at 1500 by 1125 for JPEG, turned JPEG and WebP under PJ1. Files whose decoder cannot scale, such as PNG and TIFF, should keep to the box limit. A HEIF with a thumbnail smaller than the decoder limit allows should be ignored. Orientation must still come out upright.